The TMD and TSN exporters each carry their own copy of the same export body. Both check for an empty node list, set up progress, build the file, write it atomically, then show errors. The copies have already drifted apart: only one explains the atomic write. Any fix has to be made twice. I want one shared body with identical behaviour for both formats.

Today ExportTmdBody and ExportTsnBody do the same steps in the same order. They make a MySceneEnumProc with EntersModelNodeList and show kNoDataText when it is empty. They call ProgressCreate, build the file through BuildTmdFile or BuildTsnFile, and pass WriteTmd or WriteTsn output to formats::WriteFileAtomic. On failure they destroy progress and return kExportFailed. Otherwise they show errors with the descriptor and return kExportSucceeded. The only differences are the file type, the ExporterKind, the build function and the write function.

The TSN exporter already includes the TMD exporter's header, so I'll put a function template there. It is templated on the file type and takes the kind plus two function pointers: build with the signature both builders share, and write returning a byte vector. That header then needs binary_io.h, <cstdint> and <vector>. The two .cpp files can drop their own binary_io.h include and become single-line calls. I'd rather pass plain function pointers than use a virtual interface: both builders already match that signature, and there is no state to carry. I move the atomic-write comment onto the template so it documents both exporters.

Tests should pin down both outcomes for each format. An empty selection shows the no-data message and still returns success. A failed write returns kExportFailed, leaves no partial target file, and does not show errors.